The corruption models (BSC, Gilbert-Elliott, Mc Cullough, FFO/FAB), the hex and bin file views, the file comparison and "FFO/FAB from comparison" now do real work. The main-window tests still expect them to show the generic "not yet available" message, so those tests no longer describe the program. The command-forwarding test also relies on the FFO save command reaching the active document unchanged, which no longer holds once that command drives the new views' save buttons. The tests should exempt the working commands from the placeholder check and still check the placeholder behaviour on commands that remain unfinished.

The placeholder test keeps a list of commands that are known to do real work. For each of the start, multimedia and Zorwerk menus, it walks `alleBefehle()`. Every command not on the list must produce the placeholder message, and each one checked increments `geprueft`. The test then fires `CMD_VERF_BSC` and `CMD_OEFFNEN_FF` and compares their messages and the dialog title "Multimedia und Zorwerk". With the job dialogs and the hex/bin views in place, `CMD_VERF_MC`, `CMD_VERF_GE`, `CMD_VERF_BSC`, `CMD_VERF_FFO_FAB`, `CMD_HEX`, `CMD_BIN`, `CMD_VERGLEICHSDATEI` and `CMD_FFO_FAB_AUS_VGL` open real dialogs or documents. They therefore have to join the exempt list, or the loop would open modal dialogs or file pickers and fail.

Exempting these eight shrinks the set of commands that still show the placeholder, so `geprueft > 10` can no longer hold. I lower the bound to `>= 2` rather than drop it. The loop should still visit something, and the explicit check that follows needs two unfinished commands. For that check I use `CMD_OEFFNEN_FKF` and `CMD_OEFFNEN_FAV`. I need to confirm both still reach the placeholder under the captions "Fehlerkorrelationsfunktion" and "Fehlerabstandsverteilung". I keep the title assertion as it is. `CMD_OEFFNEN_FF` probably now opens something real as well, so I stop relying on it.

The forwarding test sends two commands to a fresh document and expects both to land in `d->befehle` in order. `CMD_SPEICHERN_FFO` now probably ties into the save buttons of the hex/bin view and their enabled state, so it may not reach an arbitrary document unchanged. I could make the test document accept it. It is simpler to switch to a command that is plainly document-owned and unaffected, so I use `CMD_FARBE_ROT`. The window-list command `CMD_FENSTERLISTE_ERSTE + 5` stays as the second probe.

A new suite covers what the retired placeholder checks used to stand for: the dialogs' controls and start values, and the views' lines and save buttons. This file only needs to keep pinning down three things. The exempt commands must not fall into the placeholder path. At least two commands must remain placeholders. Document-owned commands must still be forwarded in order.